Repairing an unfinished MDF 4 file is slow on large recordings. The tool walks the records of the last DT block several times: once to find a header that nothing links, once to check that the bytes frame as records, and once more to count them. The rules for choosing the block's length are also spread over several paths, and the evidence is not weighed in one clear order. When a VLSD group's stored size is trusted, the block can still end up shorter than the values that size accounts for. The repair should read the records once, weigh all evidence in a single order, and never cut below the stored counts or sizes.

Today FinalizeDtBlocks ends the records of the last DT block at one of three places: the next block of the map, a block that nothing links and that only its header tells (found by ToldBlockBehindRecords), or the end of the file. A length the writer patched is taken as written unless nothing but records can follow it to the end of the file, or it runs into the next block. With counts_stored, the block keeps at least the bytes the counted records take. RecordsFrameUpTo checks framing separately, against a budget. FixedRecordsToldBlock handles records of fixed length without record ids by scanning pieces for "##" at 8-aligned places. After all that, RepairCounts walks the data again to count records and VLSD sizes. A big file is therefore read about three times, and each helper carries its own idea of where a record ends.

I want one walk over the records that does all of it. It frames every record, notes each record's end so a header there, or behind zero padding after one, can count as a block nothing links, and it counts records and bytes per channel group as it goes. I will keep the result as a RecordTally: records and bytes per group in list order, a failure string, and a stop note saying where an unknown id or a cut-off record ended the walk. I store it with the block end it applies to in walked_tally_ and walked_end_. RepairCounts should use it only when the DT's end still matches walked_end_. If the end has changed, it probably has to walk again rather than trust stale counts.

The evidence order becomes explicit. The next linked block, or the end of the file, is the upper bound. The stored counts come next as a lower bound. A vlsd_sizes_stored flag lets the VLSD groups' stored sizes count toward that bound too, so values are never cut off. A written length is the next lower bound. Right behind a written length, any of three signs says the length is exact: a header that fits, a tail that is no block, or bytes of a single value running up to the next block or the end of the file. Otherwise the records run on until a header at a record's end, or behind zero padding, tells of a block nothing links, or until a tail that is no block. Byte sums can reach kUnboundedBytes, so I add them with saturation rather than letting them wrap.

ToldBlocks still has to judge headers, but it should not read the bytes again. I give it a window callback that serves bytes the record walk already holds, plus an admits predicate that limits candidate headers to record ends or zero bytes behind one. Headers inside records then cost no extra reads. Once the walk replaces them, ToldBlockBehindRecords, RecordsFrameUpTo and the fixed-record scanner can go, along with the forward declaration of ToldBlocks in this header. The comment on CountedRecordBytes should point out that StoredCountBytes uses a VLSD group's stored size for its values.

Callers of FinalizeDtBlocks have to decide when stored VLSD sizes are trusted. I still need to check how each caller derives that from the file. The flag defaults to false, so existing calls compile unchanged.

Tests should build files marked as unfinished through the standard flags, each with the last DT block sized as its header alone and chosen bytes behind it. They should pin down several cases. A written length is kept exactly when a header, a non-block tail, or one value's bytes follow it. Records run on to a told header that sits at a record's end or behind padding. A header inside a record is ignored. Stored VLSD sizes hold the block open when the flag is set. RepairCounts then gives the same counts without a second walk.